A look at a recording within a time bound, or until a cancel, runs on a thread that is simply detached and may outlive the call. When a library drives tessan in-process and is then unloaded, a look still waiting on its disk or server can be left running code that is no longer loaded. Looks that outlive their call should keep their module loaded until they finish. A cancel should also give a look that is nearly done a short moment to finish, so its answer is not thrown away. Bounds and cancels must still end the wait promptly.

Today `LookWithin` starts a `std::thread` that holds its own copy of the source and a shared mutex, condition variable and optional result, then detaches it. The caller polls every 50 ms until the result arrives, `cancelled()` returns true, or the bound passes, and it returns whatever the optional holds. The shared state and the copied source cover the case where the thread outlives the call. Nothing covers the module: a detached thread runs code from this library, so unloading the library while a look is stuck leaves that thread with no code to return to.

Joining is not an answer, because a silent disk or server would block the caller without limit, and the bound exists to prevent that. I will use the project's `CHeldCall` instead. It starts the work, waits with a cancel predicate and a deadline, and on `EndOrLeave` either collects a call that has ended or leaves one that is still running while keeping its module loaded until it ends. The result lives in a `shared_ptr<optional<Look>>` that the lambda captures along with a copy of the source, so a call that is left still writes into live memory. If `Begin` reports `kNoThread`, I run `LookNow` inline, which always answers but heeds neither the bound nor a cancel. Any outcome other than a started thread returns whatever the shared optional holds.

After the first wait ends on a cancel, I give the look a grace of `kCancelGrace`, 500 ms, with a predicate that never cancels. The grace never runs past the original `until`, so a cancel only leaves a look that its disk or server is actually holding up. I record `Ended()` before `EndOrLeave`, and I return the look only if the call ended and was collected. Otherwise I return nullopt, matching the old result for a timeout or cancel.

The mutex, condition variable and thread includes become unneeded. Tests that count server connections should count the look's own connection. In the hostile-peer test that means one connection for the transfer service's look at whether the clip is being recorded and one for the receiver, two in all. A test should pin down three behaviours: a cancel or bound still returns promptly with nullopt, a look that finishes just after a cancel within the grace still yields its result, and the no-thread path still answers.